The file-stream layer is only a stub. No stream ever exists, so anything printed goes nowhere and the standard streams stay empty. Nothing can be written to or read from a file through a stream.

Streams need real buffered output and input. A stream on a file should be fully buffered. A stream on a console should be line-buffered, so each line appears as it is finished, and pending console output should appear before input is read. Large blocks should go straight to or from the file. A failed write should leave the stream failed, with the error reported, instead of losing bytes silently.

Right now this file holds placeholders. openStandardStreams returns 0 and closeStandardStreams does nothing. vprintStream produces nothing and returns 0, printStream only wraps it, and closeStream returns 0. Its own comment admits that nothing is ever printed and the standard streams stay empty. Opening now lives in its own file, which allocates the record and buffer, sets LineBuffered for character devices and links the stream. I want this file to be the buffered transfer core: the per-byte put rule, flushing, refilling, and block reads and writes.

The per-byte path has to be cheap, because formatted output goes through it one byte at a time. I'll use a signed writeAvail counter plus a lineLimit. A fully buffered stream stores while the decremented counter is still non-negative. A line-buffered stream sets lineLimit to minus bufferSize and may go on below zero down to that limit, as long as the byte isn't a newline. Everything else goes to an out-of-line overflow routine. That routine stores the byte and flushes exactly when the byte fills the last position or, on a line-buffered stream, when it is a newline. It also handles starting to write from a fresh or reading state, and failure. The alternative, testing LineBuffered and Writing on every byte, puts more into the hot path.

I worked the counters through. A fresh stream has writeAvail 0 from the zeroed allocation, so its first put always reaches the overflow routine, which sets Writing. For a fully buffered stream, that first byte plus size−2 cheap stores leave one position. The next overflow fills it and flushes. For a line-buffered stream, writeAvail never goes positive. That means the memcpy path in writeStream is never taken for it, and short block writes go byte by byte through the put rule, so newlines are still seen.

Now the edge cases. When a flush fails, the bytes stay in the buffer and the stream becomes Failed. I zero writeAvail and lineLimit so every later put lands in the overflow routine and returns −1 with ErrorStreamState, rather than storing bytes that will never be written. flushStream loops on partial WriteFile results. fillBuffer refuses AtEnd or Failed streams and flushes its own pending output first. If the stream is line-buffered, it also flushes all line-buffered streams so console prompts show before input is read. A zero-byte read sets AtEnd. A write larger than the buffer flushes what is buffered and then goes out in one WriteFile. A read of at least a buffer goes straight into the caller's memory, after flushing pending output so that output isn't written behind the input. Both report whole elements, and when the element size is 1 I skip the division.

Some things have to exist elsewhere. The placeholder functions leave this file, so openStandardStreams, closeStandardStreams, printStream/vprintStream and closeStream probably need homes in the opening file and a formatting file. I still need to check where they land. The internal header has to provide slotHandle and flushLineBufferedStreams. The Stream record has to carry cur, writeAvail, lineLimit, readAvail, bufferSize and slot. errorNumber, ErrorStreamState and recordLastError need checking in the shared header. The POSIX shims need working WriteFile and ReadFile.

Tests should pin down where flushes happen. A fully buffered stream writes exactly when a full buffer's worth has been put. A line-buffered one writes at each newline and when full. After a write failure, later puts return −1 and flush reports the error. Reading after writing flushes first. An oversized write arrives after the earlier buffered bytes. Return counts should be in elements, and reading at end of file should leave the stream AtEnd. The simulator's failure injection can probably drive the failure cases.